When a packet is on screen, the operator cannot see which ground stations heard it or which one heard it first. The archive knows this, but the main view throws it away. With an archive configured, the view should show "heard by" with the stations for the packet shown, the first one marked. This matters for judging coverage and crediting stations.

Today ProgramState keeps the packets, a count and the last packet's reception time and frame hex, along with the file names of imports. ResetStore just sets packetCount to 0, so the old records stay and are overwritten from index 0. Nothing records who heard a stored packet. I want a per-packet list of heard-by entries, indexed like the store. Each entry holds the station text and a live flag. A live packet starts with only its own station. When it is shown, the view can ask the archive and replace the entry once the archive has the packet. ResetStore must clear this list too, or entries from an earlier import would be attached to new packets.

I am not adding a parallel push_back. SetHeardBy resizes the list to packetCount and writes the last slot. Packets stored without heard-by information then get empty entries, and the list cannot drift from the count. Calling it with packetCount at 0 must not index into an empty list. Tests should pin down that resize-then-assign, that clearing on reset works, and the "(first)" ordering in HeardByText.